The window now lets each camera use a custom sensor size, a typed megapixel count, and a chosen body and lens. None of these are saved in a project file, so reopening a project loses them. Formats and pixel-count presets beyond those that format 1.3 lists are also written as indices that older builds cannot use. Projects should keep all of these choices when saved and reopened. Builds that only understand format 1.3 should still open the same file, showing the nearest format and preset they know. Damaged extra data should be reported, not silently ignored.

Right now `writeCamera` writes each camera's fixed fields straight from the record, including `cropFactorFormat`, `pixelSizeFormat` and `pixelCountPreset` as raw indices. `encode` stops after the second camera. `decode` reads the fixed fields and ignores whatever follows them. So the custom sensor width and height, the megapixels and the body and lens choices have nowhere to live. An index past format 1.3's list would also land in an older build as a meaningless or out-of-range entry.

The fixed layout cannot grow without breaking older builds. Those builds stop at the last field and tolerate trailing bytes, so I keep the 1.3 fields exactly as they are and append tagged records after them using `ProjectExtension`. One record type is gear, handled by `GearRecord`, written per camera only when `GearRecord::needed` says so. Records with tags this build doesn't understand go into `otherRecords` and are written back on save, so a newer feature's data survives a round trip through this build. Bumping the version instead would make every older build refuse the file, which is worse than showing it approximately.

For the fixed fields, I write the nearest entry format 1.3 knows. An index below `SensorFormatTable::firstFormatCount` goes through unchanged. A later table format uses its diagonal. Anything beyond the table is the custom sensor, so its diagonal comes from the record's `sensorWidth` and `sensorHeight`. `nearestFirstFormat` then picks the closest first-format entry. The pixel preset works the same way: it is kept if it is below `CocPresets::pixelPresetCount`, otherwise it comes from `nearestPreset` of `megapixels` times 1e6. The exact values still come back through the gear record, so this approximation only affects builds that read no further.

On reading, I look at additions only when the decode so far is ok, the file is the current version, and it is longer than `currentFileSize`. A 1.2 file with trailing bytes is still tolerated as before. A current file followed by junk now fails with `DamagedAdditions`. That changes an existing tolerated-bytes test, which has to move to the 1.2 file. Reading stops at the first problem. If the container itself failed, the offset is the one `ProjectExtension::decode` reports. If a gear payload was bad, the offset is `currentFileSize`. `CameraRecord` and `ProjectRecord` equality must include the new fields, or round-trip comparisons would pass vacuously.

Tests should pin down several things. A round trip of a record with a custom sensor, a typed pixel count, body, lens, a format beyond 1.3's list and an unknown record must compare equal. The additions must start right after the fixed part, at offset 184. Truncating the file to that fixed part must still decode, with the nearest format and preset indices. Damaged cases need their exact offsets: plain junk after the golden file, a later additions version, a record cut short, a record longer than the file, a stray byte after the last record, and gear addressed to a third camera.